Today a mistyped option such as "-P" for "-p" is silently ignored like any other argument. The tool then runs in whatever mode the remaining arguments pick, and can unpack over a tree that was meant to be packed. Each unrecognised option should be named in a warning before the run starts. Separately, when standard output cannot be written (it is closed, or the pipe's reader has gone), the run should end with a failing exit status rather than reporting success.

RunRivlet hands args straight to ParseCommandLine. An argument that begins with a dash but is not a known word never gets a mention. I want to scan the args first and print a "; warning: unknown option ignored [...]" line for each stray dash word, checked against a list of every option word, including ones used by the other modes ("-p", "-f", "-s", "-i", "-l", "-c"). That way a valid option for another mode is not flagged. The argument right after "-f" or "-s" is a value and must be skipped even if it starts with a dash, because "-f -1" is a number. Empty strings need a guard before indexing [0]. I only warn and do not abort, because ignoring stays the documented behaviour. A test should pin down that "-P" warns, that "-f -1" does not, and that a bare "-s" at the end does not read past the vector.

On output failure, the platform WriteStdout now returns false when a write fails or writes nothing, and SIGPIPE is ignored so a vanished reader gives an error instead of killing the process. The output layer probably records that failure, so I check OutputFailed() at both exits, the banner path and the normal end, next to ErrorPrinted(). I still need to confirm how OutputFailed is latched. A test should show that a closed stdout yields exit status 1.